The tag table remembers what each tag last sent, but it cannot say when a tag has gone quiet or when it returns. The gateway needs this to publish a per-tag availability state and to answer a command that drops a tag it should no longer track. Silence should depend on how often the tag actually sends: a multiple of its usual interval, never below a floor, with a per-tag timeout overriding both. One long outage must not distort that interval. Each silent tag is reported once, its next packet counts as coming back, and a dropped tag keeps its name.

As I understand it, the table today keeps entries for tags as readings arrive. It holds the name and unit a tag is given through describe, whether or not the tag has been heard, and add reports whether a reading is the first from a tag (Joined) or one more (Heard). Nothing in it tracks time beyond the reading itself. So the layer above has no way to tell a tag that stopped sending from one that sends rarely. The MQTT side now needs exactly that for its availability topic per station and tag, and for the gateway's forget command.

I want silence to be a property the table computes and owns. The simple form is a fixed timeout in the constructor, and I keep it: TagTable(milliseconds(1000)) means silent after a second. The gateway's rule is richer. Silence{10000 ms, 3} means three measured intervals, but never less than ten seconds. A per-tag timeout in TagInfo overrides both, because some modules are known to be slow and an operator should be able to say so. I measure the interval as a median of recent gaps, not a mean or the last gap. A single hour-long outage among twenty-second gaps would drag a mean far off and make the tag look present long after it stopped. It would do the same if I took the last gap. The median stays at twenty seconds.

The boundaries need care. "Silent" means strictly longer than the silence time. A sweep at exactly last-heard plus timeout reports nothing, and nextSilence gives that moment plus one clock tick, so a timer scheduled on it fires at the first instant the tag really is gone. Each sweep returns only the tags that newly went silent. A tag is then marked gone and is not reported again. Once every tag is gone, nextSilence is empty, so the caller has nothing to wait for. The next packet from a gone tag returns Back. It should also return Back when the tag was silent past its time but no sweep happened to run in between. Otherwise availability would depend on timer jitter. That means add has to compare against the silence time itself, not just against the gone flag.

For a tag with no interval yet, the floor applies, so a module sending every twenty seconds is first declared gone after ten. When it reappears at twenty seconds that is Back, and from then on its silence is three times twenty, sixty seconds. It is still available at 79 s. With a 100 ms interval, three intervals fall below the floor, so the floor wins.

Forgetting drops the tag's entry entirely: find returns null, a second forget returns false, and the next reading makes it Joined again. The description stays, because names are configuration rather than observation. The MQTT side has to follow. It needs a gateway command topic that parses as its own, an availability topic per tag, and a state throttle that can forget a topic so a dropped tag's state is not republished. Those parts probably already move alongside, but the wiring of sweep into the session's wait loop still needs a look.

The tests should pin the exact silence instant, the once-only report, Back both after a sweep and without one, and forget with the name retained. They should also cover the floor against a short interval, the growth to three intervals, and the median's resistance to one outage. Finally, the per-tag timeout should be checked at both sides of its edge, 2500 ms available and 2501 ms not.